Everything in the project, including the LAS import/export command declarations, lives in the global namespace. The Dorvex library, the LAS helpers and the app's own code can collide by name. The app's LAS command entry points should sit in the app's own namespace and refer to the Dorvex library type by its qualified name.

Right now this header declares the LasCommand struct and the ImportLasCommand and ExportLasCommand entry points at global scope. It takes an unqualified DorvexLibrary& from libs/dorvex/dorvex.h. The other headers are moving together. The Dorvex API goes into a dorvex namespace, the LAS helpers ImportLas, ExportLas and SelectCurves go into las, and app code such as Context and DorvexSampleReader goes into quillex. Once that happens, the bare DorvexLibrary no longer resolves here, so this header stops compiling unless it follows along.

I'll wrap the struct and both declarations in namespace quillex, since these are the app's command handlers, not library code. I'll spell out dorvex::DorvexLibrary in the two signatures. I won't add a using-declaration, because that would leak into every includer. The definitions in the matching source file, and whatever dispatches the import-las and export-las commands, still need a look so they name quillex:: and call las::ImportLas and las::ExportLas. The existing tool tests running import-las and export-las should keep passing, and that is the check that the command behaviour is the same.